Several CUPS-backed tests each carry their own copies of the helpers that run an external command and count a queue's active jobs. These copies drift apart, for example in their timeouts and error texts. The IPP Everywhere test should use the single shared private-CUPS helpers like the others, so that there is one behaviour to maintain.

This test file sets up its Everywhere queues by calling SheetView::run on the VORNEL_CUPSD script with add-everywhere. It decides that the printer's raster has arrived only when SheetView::activeJobs(QString()) reports no active jobs anywhere. Those helpers live in the sheet-view header, which is about rasterising and measuring output, not about driving CUPS. The monkey test keeps its own run with a different timeout and a const char* activeJobs. The envelope test copies PPD editing inline. Since the private-CUPS helper already owns the server, that is the natural place for run, activeJobs and waitForOutput. Every caller should use it, and the duplicates should be deleted rather than left as wrappers.

Once the sheet-view versions are gone, this file has to call PrivateCups::run and PrivateCups::activeJobs. The empty queue name must still mean "all queues", so the shared activeJobs has to keep that behaviour. The header include probably still resolves through SheetView, but I'd check. The test itself should not change: one .pwg file, zero active jobs, and still an error when there is more than one job.